When scanning a memory card with sub-folders included, the folder walk follows symbolic links to folders. A link on the card can lead anywhere on the machine, so the listing, and worse a move, can pick up pictures that are not on the card at all. Links inside the card should be ignored. The chosen card folder itself should still work when it is a link, such as a mount point.

Today foldersBelow checks each entry with folderId, which calls ::stat and so resolves links. A link under DCIM that points at some outside folder therefore counts as a sub-folder and is walked. The seen set of device/inode pairs stops cycles and repeats, but it does nothing for a link that leads outside the card. A move would then delete those outside files. Filtering by path prefix would be fragile. Using lstat for entries below the root is simpler, because a link is then not S_ISDIR and is skipped. The root must still go through stat, since a user may pick a folder that is itself a link, so I give folderId a followLink flag. The root uses true and walk uses false. The seen set stays, because bind mounts can still show the same folder twice. The header comment needs updating to match.

The tests should pin several things down. A link into an outside tree with nested files is not listed. A link inside the card pointing back to DCIM/100 is not listed a second time. A root given as a link still yields paths under the link's own name. For a move, only the card's own picture is taken and the linked files remain where they are.